On the answer page the hidden answer texts (the explanation, the point and the correct answer) are only drawn in the background colour. A learner can still click or tab into them and select the text, and a selection is drawn in the selection's colours, so the answer shows before the judgement. The Tab key also stops on read-only boxes and counters that nobody types into. After 次問題 the keyboard is not back on the choice box. The explanation figure should keep its proportions. Answering by keyboard alone should work, and nothing should give the answer away early.

Today CreateAnswerTab hides dbmExplain_state, dbmPoint and dbeCorrect by setting their font colour to clWindow. ResetAnswerPanel does the same when going back to asking, and Button1Click sets the real colours back (clWindowText, clNavy) after the answer. The colour is the only thing that hides them. The controls still take the focus, the mouse and the keys. Clicking or tabbing into one and selecting the text draws it in the selection's colours, and the answer is then readable before the judgement. That is the real defect. Everything else here is about the keyboard path and the figure.

Colour alone cannot fix this, because the selection highlight ignores the font colour. The text has to be kept from the focus and from selection for as long as it is hidden. The platform layer has a way to mark a control as concealed, so I pair that flag with the colour. It also has to be undone at the right time, and the same three controls are hidden in two places and revealed in two places in Button1Click. I don't want to copy pairs of calls around. So I write two small members: HideAnswerText sets clWindow and conceals the control, and RevealAnswerText lifts the concealment and sets the given colour. Both take a TControl* so that the memos and the edit can share them, and I declare them in the form's header next to ResetAnswerPanel. The start-up code, ResetAnswerPanel and Button1Click all go through them, so hiding and showing cannot drift apart.

The keyboard path is the second part. The read-only data edits made by the helper lambda, the counters edtTimer, edtSnow and edtSall, and the judgement box edtHantei are never typed into, yet each one takes a stop in the Tab order. I turn TabStop off on all of them. Tab then goes from the choice box to the buttons, and the boxes can still be clicked. In Button2Click, after ResetAnswerPanel, the keyboard is left wherever it was. I put the focus on cbxAns so the next answer can be picked straight from the keys. This has to come after ResetAnswerPanel, because that is what enables cbxAns again, and a disabled control cannot take the focus. Button1Click already moves the focus before disabling 解答 so that it does not drop into the read-only correct-answer box, and I leave that alone.

The figure is a data image with a fixed box of 610 by 250. A figure of another shape was probably stretched to fill it, so I set it to Proportional to keep its aspect ratio.

Edge cases: the hidden texts are also hidden at start-up, not only after a reset, so the first question is covered too. During the reveal I lift the concealment before changing the colour, and during hiding I change the colour before concealing. Either way the text is never selectable while it is drawn readably. dbiExpain_fig still just toggles visibility, and that already keeps it out of reach. Button3Click also changes the question, and whether it should move the focus too still needs a look.

A test should pin down a few things. Before 解答 the three answer texts must refuse the focus and cannot be selected by click or keys. After the judgement they show in their colours. After 次問題 the focus is in cbxAns. A question can then be answered by keys alone, with Tab skipping the read-only boxes. The screen walk is the natural place for this, with screenshots taken after an answer and after 次問題 by mouse and by keys.